The helpers that build the fake location server's records for the fuzz harness (zones, tags, download statuses and the three zone types) set every field one assignment at a time. The fixed parts of each record are spread over many lines, so it is hard to see what a server record actually looks like, or to compare it with the real server's JSON. I want the constant parts of these records to read as plain JSON text, with only the per-record values filled in. The records served must stay exactly the same, so the existing scenarios behave as they do today.

Today `zone_json` starts from an empty `Json::Value` and assigns `active`, `dynamic`, `project_uid`, `default_allowed`, the two empty exception arrays and `sublocation_id` one by one, mixed in with the values that really vary: `uid`, `name`, `zone_type_name`, `zone_id` and the geometry points. `tag_json` has two branches that both set the `p1` project. `status_json` sets a fixed `ts`. `zone_types_json` builds a three-element array in a loop over pairs, and its only caller is the constructor that hands it to `m_resources.set_array`. None of this is wrong, but the shape of each record is hidden in the assignments.

My plan is a small `parsed(std::string_view)` helper that returns `ozra::libs::core::json::try_parse(json).result`. Each builder then starts from a raw-string literal holding the constant fields and assigns only what depends on its arguments. For tags the literal is chosen by whether `mac` is empty: `{"project_uid": "p1"}` or a `node` object holding `project_uid` and `groups: ["g1"]`. The MAC is then set under `node` only when it is non-empty. The zone types become one literal passed straight to `set_array`, and I drop `zone_types_json` because it has no other use.

I could build each whole record by formatting the arguments into one JSON string. I keep the varying values as assignments instead. That way uids, names and MACs never have to be escaped into JSON text, and `zone_id` stays an unsigned value instead of text. The points loop stays as it is, because it appends into `zone_geometry.positions` on top of the parsed base. Key order does not matter either way, since jsoncpp objects do not depend on the order the members are set in.

The edge case I worry about is a typo in a literal. I expect `try_parse` then to give back a null or empty `result` instead of throwing, though I still need to check. A later `zone["uid"] = uid` would then quietly turn it into an object that lacks the constant fields, and the controller might only fail much further on. So each literal has to be exact. The `sublocation_id` of 1 and `default_allowed` false must come through as a number and a boolean, not as strings. I also need `<string_view>` for the helper's parameter.

To test it, I would check that each builder returns a value equal to a hand-built one with the same fields. That covers a zone with several points, a tag with and without a MAC, a status, and the three zone types with ids 1 to 3. I would also assert that parsing every literal succeeds, so a typo shows up at once. Beyond that, the existing fuzz scenarios should run against the controller with no change in what they expect. This fits the broader tidy-up of the harness tests going on at the same time.